When a number member is given a value above 2^32 − 1, the refusal ignores the member's own range. Typing 99999999999 or 0x100000000 into the field of a member limited to 1..9999 gives the generic "between 0 and 0xffffffff" message. A smaller number out of range, such as 10000, gives "between 1 and 9999". The language path should behave the same way. Any oversized number should be refused with the member's own range message where the member has one, and with the 32-bit range otherwise. That way users see the limit that actually applies to them.

Validators now check numbers as uint32_t. That is the right type for anything a member holds, but a number written wider than 32 bits can never reach the validator chain. NumberFromText catches NumberRangeErr and passes its message straight through, so the member's RangeValidator never gets the chance to say "between 1 and 9999". The remedy is to let the chain see such numbers. I'm widening CheckNumber and CheckNumberChain to uint64_t in the base Validator, in RangeValidator and in ConditionValidator. The header comment will state that a value above 32 bits is the number as written, one no member can hold. RangeValidator's comparison against its uint32_t bounds then works unchanged on the wider value, and an oversized value fails any range.

I'd rather not special-case "has a RangeValidator" in the field code. Feeding the chain a probe of 2^32 asks every validator in the normal way, including orElse/andThen links and any custom subclass. If the chain rejects with a non-empty message, that message wins. Otherwise I fall back to RangeValidator::Refusal(0, UINT32_MAX). A member with no validators at all, or one whose chain accepts, gets the language's range message.

Every override elsewhere in the project has to change its signature, or it silently stops overriding. Those probably need a look. The places where the language itself reports NumberRangeErr should produce the same words, which still needs checking. Tests should cover two things. The validator table should show a small range and a wide range each rejecting 4294967296 with their own message. The page test should feed decimal, hex, uppercase hex and octal oversized numbers to a ranged member and to an unranged one, compare the shown error with what processing the same text through the language produces, and confirm the stored value is left alone.